The platform printer interface breaks the project's naming conventions. Its types are named PrinterPort, PageMetrics and PortFailure, with no T prefix, and the fields of the page metrics are lower-case. They should be brought in line with the rest of the codebase so that engine, platform and test code read consistently.

The platform header declares PrinterPort, PageMetrics and PortFailure. PageMetrics has the fields width, height, dpiX, dpiY and inches. The rest of the code prefixes types with T, as in TPrintedJob and TLog, and capitalises members, as in Title, Log and Measures. The printer types stand out for that reason. I am renaming them to TPrinterPort, TPageMetrics and TPortFailure, and the fields to Width, Height, DpiX, DpiY and Inches. Keeping aliases for the old names would leave two spellings in use, so I am renaming at every use instead.

This is a rename only, and behaviour must not move. In this test file, TScriptedPrinter derives from the new base and its Measure swaps Width and Height when OrientationValue is 1. Elsewhere, the device and queue ports, the factory signatures and the queue printer tests all follow the rename. Other users of Measure in the engine probably need the same treatment. A clean build is the real check. The existing tests should pass unchanged apart from the names.